The PowerPoint text extractor can only be reached through a parsed compound file, so a fuzzer or test cannot hand it raw bytes for the PowerPoint Document and Current User streams. We want an entry point that takes those two streams directly. Word and Excel are getting the same treatment, so all three formats can be fuzzed without building a container.

Today powerPointText finds the document stream, checks for EncryptedSummary, reads the stream into a QByteArray and hands it to Walker. masterOffsets looks up the "Current User" stream on its own through the CompoundFile and storage id. That tie to CompoundFile is the only thing stopping the parser from running on plain byte views. I will make masterOffsets take the document and current-user bytes as QByteArrayView. I will move the walk into a new function that takes the two views and returns true. powerPointText keeps its encryption check and just passes the two streams along. The Word function is being split into wordStreamsText the same way, which keeps the API consistent. The new function needs a declaration in the officetext header, which I still need to look at.

Edge cases matter more now because fuzz input goes straight in. A short or empty current-user view reaches u32(user, 8 + 8), and the edit offset read there indexes doc. Those helpers probably bounds-check, but I should confirm that.

A useful test feeds arbitrary or truncated pairs of views and expects no crash and a return of true. It should also check that a real file gives the same text through both paths.